The random-run test file for the index carries long, repetitive comments that restate what the code already makes clear. It also lists standard headers that the test probably gets through its shared test header anyway. I want the file trimmed so the intent of each piece still reads clearly in fewer words and the include list stays minimal, with no change to what the test does.

The header comment spends three lines describing the runs of inserts, finds, nexts and deletes against an ordered map, the structure check and the range walk. The comment on `giro` explains `esistenti` at length and why the structure check runs only after every 300th write. The comment on `intervalli` first says that the range walk gives the keys of next calls, which the header comment already covers, and only then gives the useful fact that a whole walk reads each leaf once with the root and level-2 block of each step. I plan to shorten each one to what a reader actually needs and keep the facts: `esistenti` is the percentage of steps on a stored key, and the check runs every 300th write. None of the logic changes.

I also want to drop `<functional>` and `<map>`. The file still uses `std::function` in the `giro` signature, and `mappa` is probably a `std::map`. So this only holds if "indice_prova.h" or something it includes already provides both headers. I still need to check that before I remove them. If it does not, the includes stay. A clean build of this test is the real proof, and the test's results should stay exactly as they are.